Opening a crypto note currently reads the whole file into memory, however large it is. A huge or wrong file can therefore end in a giant allocation instead of a clear error. Notes should be read with an upper size limit, the same way signature files are, and an oversized file should be reported as an error.

The note path's extension should also be set by the project's common extension-changing rule, so notes behave like signatures and armour files.

Today OpenNoteFile passes the result of a local ReadWholeFile helper to OpenNote. That helper opens the path with an ifstream and copies everything through istreambuf_iterator, throwing a system_error on open failure (errno) or a bad stream (EIO). Nothing bounds the size, so pointing the editor at a multi-gigabyte file tries to hold it all. The verification code has the same hand-rolled reader. I'll move both onto a shared bounded reader, service::ReadSmallFile(path, maxSize, what), with kNoteFileMaxSize for notes and "note" as the description. Then the helper and the cerrno, fstream and iterator includes can go.

NotePath also uses std::filesystem's replace_extension, while signatures and armour files are moving to platform::ChangeFileExt. I'll switch to it for ".cred" so every feature derives sibling names the same way. Dotted directory names or names ending in a dot are probably where the two differ, and that still needs a look.

The empty-password early return stays as it is. kNoteFileMaxSize has to exist in the note header, with a value above any real note.

Tests should pin down three things: a note just over the limit fails with an error and no decryption attempt, a note at the limit still opens, and a missing file still raises an error. NotePath should also be checked on a name that has no extension and on one with several dots.